Today playback and capture share one audio thread, and the recordings are written from that same thread. When the disk is slow while a recording is being written, the work queued behind it waits, and playback can stutter or stall. That is unacceptable when someone plays one document while another is recording. Playback should keep running smoothly however slow the disk is while capture and recording go on. The user-interface side must still never wait on the sound card. Shutting down when the application ends must still be clean for everything involved.

Right now there is one AudioThreadState holding a single QThread and a single context QObject. It is created lazily by Audio() and torn down by ShutDownAudioThread through qAddPostRoutine. Everything goes through that one thread: players are created with AudioThread::Run and parented to AudioThread::Context(), capture hubs are parented to the same context in Capture::Start, and Capture::Stop is posted there too. Recordings are written by the writer on the thread that captures. So a write that blocks on a slow disk also blocks the event loop that pushes samples to the output, and playback stalls.

The cure is to give playback and capture separate threads. The files pool already moves long copies and conversions off the audio thread, but the per-buffer writes during recording belong with capture. Moving them into the pool would mean buffering and handing off every chunk, which is a larger change. Two threads of equal standing keep the existing model: objects live on a thread, they are parented to that thread's context, and work is posted or run there. I add an AudioLane enum with Playback and Capture. Post, Run and Context each take a lane, and the state holds two QThreads and two contexts, indexed by int(lane). Both threads start at HighPriority. I name them "wavorin-play" and "wavorin-capture" so they can be told apart in a debugger.

Shutdown needs care. For each lane, I delete that lane's context on its own thread with a blocking queued call, so the players or hubs parented to it die on the thread that owns their streams. Then I quit and wait on that thread. After both lanes, I wait for the file pool as before. One thing still needs a look: whether anything on the capture thread can post to the playback lane, or the reverse, during teardown. Tearing down playback first means a late post to it would land after its context is gone. I believe capture and playback do not talk to each other directly, but I should confirm that.

Run compares the current thread with the lane's own thread. A call to Run for the capture lane from the playback thread will therefore block on a queued connection, which is fine, but calling it from the same lane still runs inline. Mixing lanes matters for OwnerLink only in that pokes now come from two threads. The pokes already go through the owner's event loop, so that should hold.

Every caller needs updating. In MediaDevice, releasePlayer, the player start, pause and resume use Playback; startRecording and the stop path use Capture. CaptureHub gets the Capture context. The comments about "the audio thread" in the header, the sound-card stream header, the Recording fields ("capture thread only") and the MediaDevice docs have to say which thread they mean. The stream header now says streams are created, used and destroyed on one audio thread, since each stream stays on a single lane.

A test should pin down that a player and a capture hub end up on different threads. Context(Playback) and Context(Capture) should have different thread() values. Playback should keep advancing while a capture-lane job is blocked. Recording and playing at the same time, then quitting the application, should shut down without hangs and leave the recording finalized.